When a learning database can't be opened, the error message is a dead end for learners. A corrupt file shows SQLite's raw text, such as "malformed" or "btree" wording, and none of the messages say what to do next. Also, a file from another program that has no tables but has a user_version set is wrongly taken as an empty Paukomat database to be set up. Every such message should say, in plain German, what the learner can do next, and the foreign file should be rejected.

Today Inspect passes SQLite's databaseText into Damaged, so the learner reads driver jargon. NotALearningDatabase and the newer-version error only say the file stays unchanged. I'll drop the detail parameter from Damaged and give each message a "So geht es weiter: …" sentence that says to move or rename the file, restore a backup under "Extras > Lernstand...", or keep learning with the newer version. Each message still ends with "Sie bleibt unverändert." For the empty-file case, Inspect treats a file with no tables and application_id 0 as Empty. A file another program marked only through user_version passes that check, and we would write our schema into it. So I'll read user_version before the application_id branch and also require it to be 0 for Empty. The newer-version check can then reuse the same value.

In the test I'll add a "foreign empty" row that only sets PRAGMA user_version = 5 and expects the not-ours message. For every failing kind, the test should assert that the message contains "So geht es weiter: " and none of "error", "malformed" or "btree". The file must stay byte-identical.